The folder watcher is written straight against Linux inotify, statfs and stat, so it cannot be built or tested anywhere else, and its notifications cannot be simulated. Each import run also executes on the watcher's own thread, so the watcher only hears of files between the run's pauses. The file-age check and the logged times use clocks a test cannot control. The watcher should get folder notifications through a portable layer. Runs should go on their own thread while the watcher stays responsive. File age and log timestamps should come from a clock that can be configured.

Today Sorveglianza opens an inotify descriptor in Avvia, wraps it in a QSocketNotifier and parses raw inotify_event records in LeggiEventi. It maps the mask bits to its own sets: IN_CREATE puts a name in inScrittura_, IN_CLOSE_WRITE and IN_MOVED_TO put it in nuovi_, deletes and moves away put it in rimossi_, IN_Q_OVERFLOW requests a full pass, and the folder vanishing drops the watch. CartellaDiRete reads statfs magic numbers to detect a network mount. Esegui builds a cImporta on the stack and calls Avvia or AvviaNomi synchronously. The rinvio callback, DaRinviare, reads inScrittura_ and nuovi_ live. It even inserts young files into inScrittura_ and starts stabili_ from inside the run.

The root problem is that OS details and the run's thread are tangled into the watcher. I want the notification source behind NotificheCartella, which already offers Osserva, Attive, DiRete, Sospendi and an Eventi signal with typed events (Perse, Creato, Completo, Tolto). Notificato then only translates those types into the three sets and a request for a full pass. cImporta has become a QObject with AvviaInSottofondo and a Terminata signal. That lets the run leave the watcher's thread instead of blocking it.

Once the run is on another thread, DaRinviare can no longer touch inScrittura_, nuovi_ or stabili_. I could guard those members with a mutex, but then the watcher's bookkeeping would change under a running pass. The timer would also still be started from the wrong thread. Instead I take a snapshot when the run starts: the settings, whether it is a full pass, the names still being written, and the names closed after writing (the old "chiusi"). I put these in a small Rinvio held by shared_ptr and captured by the callback. Files a full pass finds still young go into a list on it. The Terminata handler moves that list into inScrittura_ and starts stabili_ on the watcher's thread. The same split applies to the pass itself. What EseguiCompleto did before the run (clearing completoRichiesto_, re-watching, clearing rimossi_, setting completoInCorso_) now happens in Esegui. The batch is taken with Preleva up front and passed as a SelezioneImportazione. ConcludiCompleto and ConcludiLotto then only read the summary and outcome from corrente_ and write the line. nuovi_.subtract(chiusi) moves to the end.

Time goes through impostazioni_.orologio, a std::function defaulting to the current date-time. It is used both for Momento and for the age test, and Momento becomes a member for that reason. stat is replaced by QFileInfo. One difference: mtime was compared in nanoseconds, and is now in milliseconds. The stability check needs two equal readings a tick apart, so a write within the same millisecond could be missed once more. I accept that.

Edge cases need care. inCorso_ stays true until Terminata, so Esegui still refuses to overlap. A stop requested mid-run is honoured there through fermaRichiesto_. corrente_ is released with deleteLater inside its own signal rather than deleted. Events that arrive during a run only land in the sets, and the Terminata handler reschedules when they are not empty. Concludi now calls Sospendi on the notification source. cImporta forwards Messaggio to MostraMessaggio on its owner's thread, which I should check covers every dialog the run raises. The header needs the QDateTime and memory includes and a forward-declared SelezioneImportazione. NotificheAttive should ask notifiche_.

Tests should pin down several behaviours. A full pass with a fixed clock defers a file whose mtime is within attesaStabile and archives it once stable. A name reported Completo is never deferred by a full pass. Perse schedules a full pass. A batch that ends NonAvviata is retried after attesaRitorno. Events delivered while a run is in progress are not lost. Whether a fake notification source can be injected instead of DelSistema still needs a look.